The code style across the project is uneven. Some short functions sit on one line and others span several. Some loop bodies share the line with their `for` and others do not. Brace lists are laid out by hand in whatever shape they were first typed. This makes files harder to scan and gives diffs noise when someone reformats a line in passing. We want the whole codebase, sources and tests alike, in one consistent formatter-driven layout, with no change in behaviour. A formatting-only pass should then be easy to review.

In this assets file the helpers `sexPrefix`, `showBarePath`, `showPistolPath`, `showSpearPath`, `showKnifePath` and `invPath` are each written as a single line with the body inline. `viewPath` and `glyphPath`, just beside them, already use the multi-line form. Inside `assetTable`, two loops put their `push_back` on the same line as the `for`, while the loop over item names already breaks onto a new line. The leading brace list puts one `{path, owner}` entry per line. None of this is wrong, but the same construct is written two ways within a few lines. The other files show the same mix: one-line functions, one-line loops and hand-aligned tables in tests and UI code.

I want the layout to be decided by one set of formatter rules rather than by hand. Function bodies always go on their own lines, single-statement loop bodies go on the next line, and brace initializer lists are packed and column-aligned up to the line limit. I could hand-edit only the worst spots. But the mix would creep back, and any later run of the formatter would reshuffle these lines again inside unrelated changes. Applying the formatter everywhere at once keeps the churn in one reviewable step. Here that means reflowing the five asset entries into aligned columns, expanding the short path helpers, and splitting the two loops.

The main edge case is making sure reformatting changes nothing semantic. The asset table's entries must keep their exact order and owner strings, and the packed initializer must still hold the same five entries with its trailing comma. The loops must still cover weapons "knife", "gun", "spear" and "no" with sexes 2 then 1, and glyphs from 0 through 10 inclusive. A bare loop body moved to the next line still binds to the `for`, so control flow is unchanged. The same pass touches test files and UI files, and those need the same care. I'll check separately anything that is not pure layout, rather than letting it hide inside the formatting noise.

For verification, no new test is needed. The existing asset tests, only reflowed, should pass with their checks unchanged. They check that glyph paths have two digits ("nums/00.bmp", "nums/03.bmp", "nums/10.bmp"), that pictures follow the character's sex, and that the table lists every file once, 37 paths in total. Those checks pin exactly the order-independent content this reformat could disturb. The window-order, window-size and placement tests cover the reflowed tables elsewhere.